The Terrafold test sources do not match the project's formatting style. Several lines run past the column limit, the includes in the startup and refresh tests are not in the order the formatter expects, and the trailing comments on a group of cell-setup calls are misaligned. Any formatting check or editor that formats on save therefore touches these files. I want the test files to come out of the formatter unchanged, with no change to what any test does or asserts, so that later edits carry only real changes.

The startup and refresh test file is already valid, working code. It simply was not written to the formatter's rules. Several long lines go well past what looks like a 100-column limit. These include the QSettings::setPath call in SetUp, the QSettings chain in Stored, a few EXPECT_EQ checks on ui.messages, ui.errors and ui.cursorHistory, and the two std::filesystem::rename calls in TileNamesInCapitalsAreFound. The trailing "// pixel (...)" comments on the PutCell lines in WritesBothImagesWithLakesAndTheSameBytesEachTime are padded unevenly, so they do not line up with the longest call in the group.

The include order is the part that needs thought. The file starts with TerrafoldForm.h in its own block, the way a source file puts its main header first. This is a test file, so the formatter's include-sorting rules probably do not treat that header as its main header. It wants the header sorted alphabetically into the block of project includes, after TerrafoldFixtures.h. One option is to tune the include-sorting regex or wrap the top of the file in formatter-off markers to keep the current layout. That adds configuration or special cases to defend one header's position. I think it is worth nothing here, because the test does not rely on include order. So I let TerrafoldForm.h sit with the other quoted project headers. The same sort also places <cstdlib> before <cstring>, which is plain alphabetical order.

For the long lines I accept the formatter's own breaks rather than adding helper variables or shortening messages. The strings in the assertions are the exact texts the program shows, such as "Terrafold cannot continue without GTOPO30 data files!". They must stay exactly as they are, so wrapping the argument list is the only sensible fix. The parentheses around the cursorHistory vector stay in place, because EXPECT_EQ needs them to hide the comma in the braced list from the macro.

The batch test has the same problem and gets the same treatment. In TerrafoldBatch::Run the long shell-command concatenation is re-broken so that " && HOME=" begins its own line. Settings() becomes a multi-line body. The command string it builds must keep exactly the same pieces in the same order, including the quoting and the 2> redirect. Re-wrapping operators in a chain of string additions is harmless, but I want to read it once more to be sure no separator space was lost. Other test files in the tree may also be over the limit and probably deserve the same pass, which still needs a look.

Edge cases are few because nothing changes in meaning. The risks are an accidental edit inside a string literal while wrapping, or a moved include that changes the order in which macros or declarations are seen. TerrafoldForm.h now comes after the fixture and helper headers. If it quietly depended on something those headers pull in, or the other way round, that would show up only as a compile difference, so it is worth confirming it still builds on its own.

No new test is called for. What matters is that the existing startup, refresh and batch tests still compile and keep every assertion exactly as before. It also matters that running the formatter over these files afterwards leaves them untouched. That second condition is what this work is really meant to establish.